The trim-finding command mixes its search logic with its I/O. The coarse pass, the fine pass, the choice of the best trim and the wording of every "why there is nothing to burn" message all live inside the runner. That code also talks to the radio and prints progress. As a result, the search over a V-shaped error curve cannot be exercised without a live receiver. I want the search and its verdict to be testable on their own with made-up measurements. The command's output, JSON and messages must stay exactly as they are today.

Today the runner's trim-find handler builds a `points` vector and defines a `run_pass` lambda. That lambda walks a list of trims, calls `measure_trim`, and sets `cut_short` when a point comes back empty. It keeps the running lowest point as `best` and prints a coarse or fine line for each point. The handler runs one coarse pass at `kCoarseFrames` frames over `coarse_trims`. If that pass is not cut short and `best_trim` finds something, it runs a fine pass at `cmd.frames` over `fine_trims`. After that it computes the final best, the on-edge check, and a chain of failure strings covering a read failure, cut short, no frames, method "none", and best on the edge of the range.

None of that decision logic needs the hardware. Only the measurement callback does. Because it is all written inline, a test can't feed a synthetic curve in and check that the fine pass centres on the coarse best, or that an edge best yields the "widen --from/--to" message. That is why I'm moving it out.

My plan is a `search_trim(from, to, frames, measure)` function next to `best_trim`. It takes a `MeasureTrim` std::function with the same shape as the call the runner makes today: trim, frames, the current best, and the fine flag. It returns a `TrimSearch` holding the points in order, the best, `cut_short`, and a failure string. `kCoarseFrames` moves into the header beside it, so the search owns the coarse frame count. The step comes from `coarse_step(from, to)`. I don't want the runner to keep computing it separately just to feed the search.

I'm keeping the printing in the runner's callback rather than pushing an output sink into the search. The search stays pure, and each line is still printed as soon as its point is measured, just as now. I considered returning the points and printing them afterwards, but that would lose the live progress during a run that can take seconds per point.

The read-failure case needs care. `read_failed` is a runner concern, set inside `measure_trim`, and the search only sees an empty optional, which it reports as "the search was cut short". The runner therefore keeps its precedence: if `read_failed` it uses the transport message, and otherwise `search.failure`. That preserves the old ordering, where a read failure outranked cut short. The search keeps the rest of the chain in the same order with the same text. That includes on-edge being suppressed when `from == to`, and the best being nullopt whenever the search was cut short, even if some points were gathered. `points` and `best` in the runner become references into the search result, so the JSON listing and the later lookup of the measured point for the best trim read the same data as before.

Tests should drive `search_trim` with a fake measure over a V-shaped curve. They should check that coarse points use `kCoarseFrames`, fine points use the requested frames with `fine` set, and the fine trims sit around the coarse best. They should also cover the edge cases. A callback returning nothing mid-pass should give cut short, no best, and that message. A curve with zero frames everywhere should give the "no frame was received" text. A flat curve should give the "stands out" text. A minimum at `from` or `to` should give the edge message, with no failure when `from == to`.